Lumacut opens and saves only .bmp and .jpg pictures. Any other ending is refused with "Only .bmp and .jpg files can be opened or saved". Users with PNG and TIFF scans or screenshots cannot load or save them. The app should accept .png and .tif the same way it accepts the current two formats. The refusal message should list all four, and truly unsupported endings such as .gif should still be turned down.

Today the document's open and save paths refuse every ending except .bmp and .jpg. The refusal text comes from the shared kUnknownFileType string, and this file's tests check it through a local kUnknown copy. The open-unknown tests use "png" and "jpeg" cases as examples of rejected endings. A failed-save test writes out.png and expects the message and no file. Once PNG and TIFF become readable and writable, those cases would pass for the wrong reason or fail outright. The new FileTypeOf table also maps .jpeg to JPEG, so photo.jpeg is no longer an unknown type either.

I'll change kUnknown to the new four-format text so it matches the shared constant. I'll replace the png and jpeg examples with endings nobody supports: gif, plus webp written as photo.WEBP to check that case-insensitive matching still rejects it. I'll keep the short-ending and no-ending cases. The failed-save case moves to out.gif and should still pin down three things: the save returns false, exactly one prompt with the message plus path is shown, and no file appears. The render tool, command-line planning, and startup tests need the same wording update. Probably worth a separate look: tests that actually round-trip PNG and TIFF.